Words in the user word list that contain a comma or a double quote do not survive a restart. When the word file is read back, the line is cut at the first comma or read as quoted text, so those words and every word after them are lost. Every saved word should come back.

Today user_word_text_of_file reads the first line the way comma-separated input would. It skips leading blanks and stops at the first comma or the line end, or it takes only the text between double quotes. The user words are written as one dot-separated line, so one word with a comma truncates the line and drops the words after it. A quote can do worse. parse_user_words also throws away any piece that holds "," or a double quote. As a result, known_words can differ from what was written. I could escape those characters on write instead, but the file is probably just the plain line, so reading the whole first line is simpler. It should still accept any length, and I will strip blanks at both ends.

With this, commas and quotes become ordinary characters, and I drop that rejection rule and rewrite both comments to match. Empty pieces, pieces that start with a blank, and a last piece without its "." still stay out. Since the save side now writes only when the list really changed, the comparison against parse_user_words must be faithful, or the file would be written again when nothing changed. Tests should pin down that words with commas and quotes round-trip through user_word_file_bytes and back, that blanks at either end are trimmed, and that rejected pieces stay rejected.